The test sources and headers don't follow one consistent layout. Include order differs, short one-line function bodies sit next to multi-line ones, access specifiers aren't indented, and long expressions wrap in different ways. Bring the code to a single formatting style so that future edits produce clean, review-friendly changes.

In this resave test file, two includes are out of alphabetical order: "support/scripted_messages.h" comes before "support/printers.h". The helper resave_dir is a one-line body. The lambda that names each parameterized case is packed onto a single line inside INSTANTIATE_TEST_SUITE_P. The sibling read test, the CLI tests, the writer tests, the file-dialog header and the recovery-copy code have the same kinds of drift. That drift probably comes from hand formatting rather than a shared formatter configuration.

I'll apply one style everywhere rather than fixing only this file. The style sorts includes, never puts a function body on one line, indents access specifiers by two spaces, and breaks long calls after the opening parenthesis or the equals sign. Nothing here changes behaviour. The data paths, case names and expected byte strings stay identical, and the existing suites passing unchanged is the check. If the project has a formatter config, it probably needs to be added or updated so the style holds.